The encode progress dialog works out the encoder's location a second time, on its own, when it reads the version to show. So the version label can describe a different "lame" than the one actually encoding, for example if the copy beside the program appears or disappears mid-job. The dialog should show the version of exactly the encoder the job started, and the path search should match the rest of the project's file handling.

Today EncodeToMp3 resolves encoderPath once and starts the encoder with it. But TProcessForm::ShowEncoderVersion hands a fresh EncoderPath() call to EncoderVersionReader. That means two lookups that can disagree, and the form has to include forms/encode_to_mp3.h just to repeat the search. The clean fix is to pass the path in. ProcessFormScope takes the encoderPath and gives it to a TProcessForm constructor that now takes (owner, encoderPath), keeps it in a const FEncoderPath, and gives that to the version reader. The dialog then no longer needs encode_to_mp3.h. I prefer this to caching the path in a global, because the form's lifetime is one job and the path belongs to that job.

While I'm in EncoderPath, I'll replace QStandardPaths::findExecutable and the QFile::encodeName round trip with FindProgramOnPath, which works in std::string and needs no QString conversion. The fallback stays as it is: if nothing is found on PATH, the result is the path beside the program, so ReportNotStarted still names a concrete location. A test should pin down that the version reader gets the same path the encoder was started with. A fake encoder outside PATH, beside the program, would do. It should also check that an empty PATH result falls back to besideProgram.